Hit-testing wires and filled parts is too slow when it runs for every mouse move over a large drawing. Each test maps polygons from logical to device coordinates and checks up to 64 pixels against every segment's hit area. Most of that work is for pixels nowhere near the shape. The point mapping also pays for rare wide-range arithmetic and out-of-line calls on every point. Hit tests should get noticeably cheaper and should not allocate. The hit or miss for every pixel, and every mapped coordinate, must stay exactly what it is today, including at the edges of the coordinate range.

Today `ScaleRound` is an ordinary out-of-line function. It takes a 64-bit path when the offset fits in int32 and falls back to a 128-bit multiply and `RoundedQuotient<__int128>` otherwise. `LPtoDP` and `DPtoLP` each spell out the same offset, scale, saturate and add-origin sequence with the roles of window and viewport swapped. The rectangle and span forms call the public point members once per point, and `PtsInPolygonRgn` runs its crossing scan for every still-open pixel however far it lies from the polygon. A hit test therefore does a lot of calls and scanning that cannot change its answer.

On the mapping side I want the common case to inline into the callers. If I simply mark `ScaleRound` inline, the 128-bit division comes along with it and bloats every inlined copy. So I split the wide branch into a `[[gnu::noinline]]` `ScaleRoundWide` and keep only the int32 range check and the 64-bit rounding inline. The public point members are probably exported, so a call from the rectangle or span form may go through the PLT and will not be inlined. I therefore put the shared body in a file-local helper, `Abbilden`, that takes the source and target origins and extents. All four members and the span loop call it directly. This also removes the duplicated arithmetic between the two directions. The arithmetic itself stays the same: it uses the same offsets widened to int64, the same saturation through `__int128`, and the same argument order for the extents.

In `PtsInPolygonRgn`, after the mask is trimmed to the number of device points, I compute the polygon's bounding box once with `minmax_element` on X and on Y. I then clear every open pixel with X below the minimum or at or above the maximum, and likewise for Y. A row outside the polygon's vertical span meets no edge, and past the rightmost column the winding is back to zero. The half-open upper bound has to agree with how the scan already treats a pixel exactly on the maximum edge. I need to confirm that from the crossing logic before I rely on it. I also need to check that the early return before the trimming covers an empty polygon, because `minmax_element` on an empty range yields end iterators that must not be dereferenced. Walking the set bits with `countr_zero` and `rest & -rest` clears only the lowest bit each time, so it leaves the rest of the mask alone.

The callers change with this. In the wire's segment test, a segment whose box cannot contain any remaining pixel is skipped before its hexagon is built. That box is only trusted when it stays within 32 bits. The filled polygon goes into a thread-local vector that is mapped in place, so a hit test allocates nothing. The hexagon arithmetic moves from long doubles to doubles. I want to argue that this rounds identically within the coordinate range.

What is left to verify is that no caller relies on the member functions being reached for every point, for instance in a test double. Of the wide path, I also want to confirm that `Saturate` on the `__int128` quotient still clamps the same way now that it sits behind a separate call.

Tests should pin down the equivalences. Mapping extreme and out-of-int32 offsets must give identical points through the point, rectangle and span forms. `PtsInPolygonRgn` must give the same mask with and without pruning for pixels on the minimum and maximum edges, just outside them, at negative coordinates and with exactly 64 pixels. The hexagon computed in doubles should be compared against a long-double reference over ties at a half, pens around 20, and a broad random scatter.